The journal and its readings are personal, but the folder and database files the app creates can end up readable by other accounts on the same machine. That depends on the user's umask, and it also covers SQLite's side files (the -wal, -shm and -journal files). I want a new store folder, and any missing folders above it, to be private to the user. The store and its side files should be readable and writable only by the owner. I also want a reliable way to tell ahead of time when the store cannot be written, so a read-only location is reported clearly instead of failing partway through a save.

The store-file helpers can currently only inspect an existing file and report whether it is ours, foreign, or written by a newer schema. Creating the folder and the database is left to Qt and SQLite. Their permissions then come from the umask, which on many systems leaves the folder and files readable by group and others. The side files SQLite creates next to the store inherit the same modes, so tightening only the main file would not be enough.

I'll walk the absolute path from the root and call mkdir with 0700 on each component, then chmod newly made ones to exactly 0700. I use mkdir directly because QDir::mkpath gives no control over the mode. Since the umask can only remove bits, the chmod pins the mode exactly. EEXIST is fine for existing components; any other errno fails. The final folder must be a directory. If it already existed with group or other bits set, I narrow it to its owner bits, but only when st_uid matches geteuid. I don't want to touch a folder we don't own, and existing parent folders are deliberately left alone.

For files, I'll list the store path plus its -wal, -shm and -journal names and lstat each one. Only regular files get touched, which skips missing files and symlinks. The mode is masked to 0600, so bits are only ever dropped, never added. Creating an empty store uses open with O_CREAT|O_EXCL at 0600, then fchmod to undo any umask effect. The writability check needs write access to the file and write plus search access to its folder, because SQLite must create side files there.

ModelContext will call these helpers and map SQLite result codes to problems such as ReadOnly. The tests already gain a modeOf helper. They should check that a freshly opened store yields 0700 for the folder and 0600 for the store and its side files, even under a permissive umask. They should also confirm that a pre-existing loose folder we own gets tightened, and that a read-only location is reported as such.